A key store can hold CA certificates alongside its keys, and those count as trust decisions: a self-signed one is a trust anchor, and any CA certificate is a candidate CRL issuer. Today a session reuses an unchanged-looking key store snapshot for up to 50 ms without looking at the file again. If another process replaces the key store with one that lacks the anchor, verifications in that window still trust it. An anchor removed from outside should stop counting on the very next call, just as a CRL written from outside already does for certificate stores.

StoreOf currently checks the path, stamp and write count. For a kind whose recheck is above zero, it returns the cached snapshot when this process has written nothing since and less than recheck has passed since the last check. For key stores recheck is 50 ms, on the view that a key store holds only keys and their certificates. Certificate stores use a recheck of 0 because their contents decide trust. The gap is that a key store's extraCerts can carry CA certificates. Those act as anchors or CRL issuers, so the 50 ms reuse lets a stale anchor keep granting trust.

Setting the key store recheck to 0 would close the gap, but it would also make every call on a plain key store look at the file, and that is the common case. I'd rather decide per snapshot. I'll give KeyStoreData a holdsCaCerts flag, filled in by StoreKind's Load by running IsCa over extraCerts, and add a Reusable predicate to each StoreKind. The fast path in StoreOf then also requires Kind::Reusable(*cache.data). Key stores are reusable only when they hold no CA certificate. Certificate stores return false, which only restates what their recheck of 0 already means, but every kind has to supply the predicate now. The flag is computed even when LoadKeyStore fails, so it reflects whatever ended up in out. A non-self-signed CA still disables reuse because it may issue CRLs. The comment on recheck needs rewriting to say all this.

The test builds two PKCS#12 files for ivan, one exported with the root as an extra certificate and one without, and imports each into its own .pse. A session opened on the anchor store verifies alice's signature. The no-anchor store is then renamed over it, and the very next Verify, well inside 50 ms, must return kUntrusted.